The source files don't follow one consistent formatting style. Short functions are written in different ways, and empty braces are written in different ways. Continuation lines are indented in different ways too. Some lines run past the column limit, while other lines wrap when they don't need to. We want every file reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

This GIF loading file is one of several that has drifted from the formatter output. `read_u16` takes four lines for a body that fits on one line. The `Parse` constructor ends with `{}`, but the agreed style puts a space inside empty braces. In `open_gif_file`, the `gif_type` condition has its continuation lines aligned under the start of the expression instead of using a plain continuation indent. Other files share the same problems. A `while` loop has an empty body split across two lines. Some calls run past the column limit, and some declarations wrap early even though they would fit on one line. I'm fixing all of these the way the formatter would, not picking my own style line by line. That keeps the next formatter run from undoing the work.

Only whitespace and line breaks change. I must not touch tokens, casts or the order of conditions. The `dot[1]`…`dot[4]` checks, `CharToLower` with its `std::uint8_t` casts, the `kNotGifType` report and the `nullptr` return all stay as they are. The unit tests and benchmark files also get reformatted, including an over-aligned trailing comment. No new test is needed. The right check is that the build and existing tests still pass, and that a second formatter run changes nothing.